When a background fetch, such as an Omie request, is still running as the program is about to end, its answer can be lost. The program should know that such work is outstanding and keep processing messages until every one has posted its end.

Today TFilaMensagens holds only a mutex-guarded deque of posted callbacks, and Pendentes reports its size. A free-on-terminate worker like TThreadOmie posts its OnTerminate only when its thread finishes. Until then the queue can be empty even though an answer is still on its way, so anything that waits for an empty queue before ending gives up too soon. Counting queued messages cannot show this. The queue needs its own count of work that has started and not yet posted back.

I am adding IniciaSegundoPlano and TerminaSegundoPlano, each guarded by the same mutex, plus an EmSegundoPlano reader. Termination stops at zero, so an unmatched end cannot wrap the size_t. TThreadOmie::Start increments before it launches the thread. It decrements through a scope guard inside the posted callback, so the count falls even if OnTerminate throws. The shutdown loop then probably needs to wait on this count. A test should show the count is one right after starting the Omie fetch, that pumping messages brings it to zero, and that the answer is delivered once.